Deleting a session from the archive list removes the file immediately, even if another copy of the program on a different computer is in the middle of writing it. That save gets cut short or lands in a file nobody sees. Deletion should wait for any writer to finish. If the session stays busy, the user should get a clear warning that it is in use elsewhere, distinct from an ordinary failure.

Right now `deleteSession` just calls `QFile::remove` and returns a bool, so the caller can only say "deleted" or "could not delete". I want deletion to happen under the same exclusive lock that writers take. So I'll open the file read-write through `FileAccess::current()` and call `lockExclusive` with `SessionFile::lockTimeoutMs()`. I only remove the file while holding that lock. A writer that was waiting on the lock then finds the name gone and starts a fresh session instead of writing into a ghost. If the lock can't be had within the timeout, the session is in use. The exception is when `lockUnsupported()` reports that the system has no locks at all: then there is nothing to wait for, and I go ahead.

A bool can't carry three outcomes, so I'll return an enum with Deleted, InUse and Failed. A missing file and a failed open both count as Failed. I'll also add `inUseText()` for the warning, and `btnEliminaClick` needs to branch on the result. Tests should check that a file locked by another holder gives InUse and survives, that a missing path gives Failed, and that an unlocked file is deleted.